The designer cannot bring in sounds made with sfxr-qt (.sfxj) or jsfxr (JSON). It cannot level a sound to a consistent peak. Curve values cannot be typed in curve units. Playback cannot loop until stopped. I want these as menu commands that fit the existing undo and rebuild flow, so sound design takes less fiddling by hand.

Today the app class only forwards commands to the core: commandPlay returns nothing, and copy-track hides the selection and rebuilds everything. Loop playback needs to know whether a pass actually started, so it can stop instead of retrying. That means commandPlay should report true when playback begins, and pass through the core's result, which a new render test treats as a bool. The new commands follow the same shape as the existing ones. Import asks the core to replace the design and then rebuilds. Normalize rebuilds only when the core reports a change, and it counts as one undo step. Levelling targets the render made with the window's seed, to -1 dBFS.

Typed values take a curve kind and an optional point index defaulting to -1. The menu uses the selection, or the whole curve when nothing is selected, and a double click passes a specific point. The command states also change. Import and normalize are disabled while playing. Type value is enabled only when a curve window is active. Stop stays enabled between loop passes. Tests should pin down that Play, Create WAV and `--render --seed` give the same bytes for the same seed, and that a different seed gives a different sound.